Loading a large file in the browser view drives the worker's WebAssembly memory far higher than the rows themselves need. Each view keeps its rows as several growing columns, per-row record slots and a second pre-ordered copy, and every growth briefly holds old and new memory together. WebAssembly memory never shrinks, so that brief peak stays for the rest of the session. Files like the one-million-small-chunk benchmark should load with a peak close to the rows' real size. Names, values and pre-order must stay exactly as they are, including frames named long after their rows were created.

Today CompactSink keeps each told row across seven std::vectors: parents, kinds, offsets, codes, lengths, labelStarts and labelLengths. Records adds two more per-row vectors, kind and index, sized to the row count even though few rows start a record. Only the labels already sit in blocks that never move: LabelPool's 1 MiB blocks, where a label never straddles a block. After the load, orderRows builds a View of pre-order parent, depth, subtreeEnd, frameRows and told. The module also keeps rowParent, rowTold and rowCode so it can later find a data chunk's values.

The cause is the way vectors grow. When a vector outgrows its capacity it allocates a larger buffer and copies into it, so old and new buffers exist together at that moment. With many columns of row length, these peaks stack up. Because the WebAssembly heap only ever grows, whatever the peak reached is what the worker keeps. The View and the module's copies then add another full set of arrays on top of the sink.

I'll apply the idea LabelPool already uses to the rows. A RowBlock holds kRows = 16384 rows, column by column: parent, offset, labelStart, labelLength, kind and a transient record kind. Blocks are allocated once and never move, and row r lives in block r / kRows. I'm dropping codes and lengths entirely, since both can be read from the file bytes at the row's offset, which is probably why the module now needs the little-endian reader. Labels become a LabelStream written end to end, so a label may run into the next block; this removes the padding waste at block ends. Starts stay 32-bit to match the page's arrays, so a stream beyond 4 GiB cannot be shown. Records shrink to a list of Record entries, each with row, offset, kind and index, covering only the rows that start one. finish() orders them by chunk offset and atOffset looks one up, so the values path can take a const Record& parent instead of a told index. The View and orderRows go away: the worker reads the blocks in place and does the pre-order itself. The module keeps only the sink until then, and resets currentRecords before each new view.

A separate per-row record column or a reserve() call was tempting, but reserve needs a row count we don't know before the walk. Any growing vector of row length brings the same peak back.

The edge case that needs care is frameNamed and meshes arriving after many other rows. The row they belong to may sit several blocks back, so every touch of a told row must go through at(node), which indexes the right block, and recordOf/startRecord must work the same way. Header-field bytes must still reach the page without the removed columns, so I'm exporting fieldBytes as row and value pairs. The module then hands those over as 32-bit numbers side by side, which a static_assert on the pair's size can guard. The JSON reply grows frameRows and fieldBytes, and valuesJson and its declaration change to take the parent Record. The worker's JavaScript will need a matching look.

For tests I want a file that crosses a block boundary before the late facts arrive. The test file I'm adding is late-name.kxm: a frame whose mesh holds 40,000 render-state chunks, more than a RowBlock's 16384 rows, followed by the vertices, the frame's name "Named late" and a child frame. It should pin down that the name reaches the frame's row, that the vertices' values are found through the record its mesh starts, and that pre-order and labels match kxm-dump. A label that spans two label blocks is also worth covering.